When memory runs out during a match run, the error escapes the run entirely. The front end may also be left half-updated, with a new count line but the old table. Users get no clear message saying memory ran out or what the run was doing at the time.

Two other problems go unreported. A file that shrinks while it is read is never mentioned. An engine that gives up before a decoding cut is hidden behind the cut.

Wanted:
- Out-of-memory is reported as its own problem, naming the stage: reading, decoding, searching or building the table.
- When memory runs out, the previous count line and table stay untouched.
- The other two conditions are reported beside the main problem.

Today `RunMatch` reads and decodes the subject, compiles the pattern and runs `SearchAll`. It then sets the count line and hands over the matches. Only after that does it build the result table and replace it. A `std::bad_alloc` at any point propagates to the caller. If the allocation fails while building the table, the count line has already changed, so the window shows a new count over the old rows. The engine is another source: when it runs out, it ends its loop and reports a give-up whose message is the exception's text. The report then calls this an ordinary engine give-up, which misleads the user.

I'll split the body into a helper that updates a stage variable, held by reference, before each step. `RunMatch` then wraps the helper in a try block and turns `bad_alloc` into a report with a new out-of-memory problem and that stage. I detect the engine's case by comparing `EngineMessage()` with `std::bad_alloc().what()`, and rethrow so it takes the same path. I could instead catch the exception in each front end, but then I would lose the stage, and by that point the writes have already happened. To keep the front end unchanged, I build the table first. The order becomes: receive the matches, then set the count line, then replace the table. The table's move probably won't allocate.

The report gains fields for a file that shrank and for the engine's give-up and message, filled in whatever the main problem is. The GUI notice code and the CLI both need to learn the new problem and stage, and report these extra facts beside a cut. The CLI will exit with 2 on out-of-memory. The header defining `MatchReport` still needs a look so I can add the enum and the fields there.

Tests should pin two things down. First, a pattern that makes the engine give up before a malformed byte still reports the cut at its position, sets `engine_gave_up` with a non-empty message, and lists only the match before it. Second, a run whose `ReceiveMatches` throws reports out-of-memory at the table stage, leaves the count line at its old value, and sets no table.